When a session file holds a byte that is not valid UTF-8, loading fails, which is expected. But the same file saved with CR LF line ends should fail in exactly the same way as its LF copy: the same faults found before the bad byte, in the same order, then the same closing lines. That has to hold so users on Windows-edited files see the same report. Separately, opening a directory should report "file to open is a directory" instead of the generic "not a regular file" text that FIFOs and devices get.

The XML reading stops at the block of input that holds the invalid byte, so what gets reported before the stop depends on where the block edges fall. The reader works on a text-mode copy of the file, where CR LF becomes LF. If the blocks are probably cut by raw file offset, or otherwise before the line ends are folded, a CR LF file's edges land at different boxes than its LF twin's. Then a collision just before the bad byte could appear for one and not the other, or the last complete box could differ. I still need to confirm in the reader exactly where the block size is applied and make sure it counts the folded text, not the raw bytes.

To pin this down, I'm adding a data-driven test, crlf_file_reads_as_its_lf_twin. It builds one file of 1500 boxes so the input spans several blocks, then makes a second copy by replacing every "\n" with "\r\n". In the file, one box id carries a 0xFF byte, and optionally one box is placed on the box before it. Both copies must fail to load and leave the same pane output: the open line followed by a fixed list of lines. The first row puts a collision at box 1125 and the bad byte at 1200. The expected output is the collision for b1125, the box count mismatch and the failure line, so the collision has to be read in both copies. The second row has only a bad byte at box 700 and expects the unclosed-element line, the count mismatch and the failure. Comparing against fixed lines, and not only LF against CR LF, also keeps the cut-off point from drifting unnoticed.

I could instead strip the CRs in the test, or only compare the two runs with each other. But two runs that are wrong in the same way would still pass, so I keep the explicit expected lines.

The directory case in paths_that_cannot_be_read now expects "file to open is a directory". The FIFO and /dev/null rows keep the not-regular text, so the open path has to tell a directory apart from other non-regular files. I still need to check that the code raising that message does so before any read is attempted.